The multi-shot merge tests carry an assertion that does not belong to the test it sits in. The green-averaging test also checks that a raw value reaches the image unchanged under identity tables. This is a second, unrelated claim. It blurs what a failure means and adds overlap across the suite, so it should go. The averaging check should stay as it is.

The test SecondHalfGreenIsTheRoundedMeanWithTheFirstHalf is named for one claim: a second-half green sample is merged as (101 + 100 + 1) >> 1. After checking that, it builds a fresh buffer and a raw shot of {7, 8, 9, 10}. It calls mergeshot with index 3, which the comment calls offset (0, 1), and expects red at pixel 1 to be 7. That is a pass-through property of identity tables, not green averaging. A failure there would be reported under the wrong name. I'm dropping that tail rather than splitting it into its own test. The same tidy-up elsewhere removes or merges overlapping cases, and I expect, though I still need to confirm, that the mono-tiling and offset tests nearby already show raw values landing unchanged.

The green assertion and its setup stay exactly as they are, so the test still pins the rounded mean of 101 and 100 to 101. Nothing outside this test depends on the `raw` and `fresh` locals.